Resizing the plugin editor is sluggish. On every size change, the editor's paint call rebuilds the whole backdrop at the new pixel size before it draws anything. That means filling, drawing the background, and drawing the logo. While a user drags the window corner, or on a dense display, this makes each frame slow.

The editor should stay responsive while its size is changing. During a drag it should show a close likeness of the backdrop, and once the size has rested it should show the exact picture. The existing layout and resolution tests should keep checking the settled picture, not the interim one.

Right now, paint asks getBackdrop for an image that matches the current width, height and physical scale. Whenever any of those differ from the cached image, it makes a new RGB image, fills it with 0xff151515, and draws the background and logo into it. All of that happens inside paint. A drag therefore pays for a full vector render on every step.

I'd rather not keep that cost in paint or just throttle it. My plan is for paint to record the size it was asked for (lastPaintedSize). When the prepared backdrop doesn't match, paint draws a cheap likeness by bilinear scaling of pixel versions of the pictures and starts a timer. The timer then does the exact preparation once the size stops changing, spread over ticks. isPreparedForLastPaint tells callers whether the exact backdrop is ready.

This changes the first paint at any size: it now gives the likeness, not the exact image. So the existing tests that compare painted pixels against the defined picture have to wait first. The test kit gains letSizeRest. It renders one frame at the given scale and then pumps the message loop until the editor reports it is prepared. I'll call it after setBounds in the fitted-square test, and after sizing in the dense-display test with the density as the scale.

A new test should pin down the interim behaviour at scales 1 and 2. It rests at 555, then jumps to 1000 and paints straight away. It should expect isPreparedForLastPaint to be false at that point, then rest and paint again. The two paths use bilinear scaling with different rounding, so the test should require some difference (largest above 0) but a small one: mean under 0.1 and largest under 16. The test with the greater-than-zero check shows that the likeness path really ran and the exact image wasn't simply returned early.